When a child in a stacked group asks for its own repaint (perhaps of a single edit inside it) while it lies over a sibling below that is being repainted, only its damaged part is redrawn. The lower sibling's fresh paint then shows through the rest of its face. Such a child should cover what lies beneath it completely.

Today `ChildRepaints` deals with a damaged child before looking at what lies beneath it. It records a paint with `whole` set, adds the child's full rect to `painted`, and moves on. `UpdateChildrenInStack` then just calls `w.draw()`. For a group that draws only its damaged descendants, that repaints one edit, not the whole face. If a child lower in the stack has just been painted under that panel, the parts of the panel outside the edit are left showing the lower child. The fix is to run the overlap scan for damaged children too. If a damaged child lies over any painted area, it gets the non-own path, painted entirely within its own full rect rather than the hull of the overlaps, since its own damage may lie outside them. A damaged child over nothing keeps its own repaint. In both cases its full rect still goes into `painted`.

The field name `whole` now reads as the opposite of what it means, so I am renaming it `own` and updating the header comment, `UpdateChildrenInStack` and the test helper `Paints`. The test should pin that a damaged panel over a repainted combo comes out as "0 1@32,0,300x400". The existing undamaged case should still give the clipped "0 1@40,10,100x20".